A damaged or crafted archive that repeats its encryption header many times keeps a single call to fetch the next block busy for a long time. Each repeat costs a key derivation, and the caller has no way to interrupt it. Such input should fail promptly as bad data, and normal archives should keep working.

In VolumeSet::nextBlock the loop reads a block and calls moveTo(b.next). A Main block goes to takeMain, an Encryption block is stored in headerCrypt_, and the loop keeps going. Any other kind returns ERAR_SUCCESS. Nothing limits how many Encryption blocks the loop accepts. Each one overwrites headerCrypt_ and, I expect, leads to another key derivation before the next header can be read, all within one call. A volume legitimately has one encryption header, placed before all others, so I reject a second one with ERAR_BAD_DATA as soon as headerCrypt_ is already set. I prefer this to a counter or time limit, which would be an arbitrary cap on something that should occur once. I also brace the if/else chain so the check fits.

I still need to check whether headerCrypt_ is cleared when a new volume opens. If it carries over, the encryption header of the next volume in a set would now be rejected. Tests should cover these cases. A header with two encryption blocks gives ERAR_BAD_DATA. A single encryption header still opens and lists. A multi-volume set with encrypted headers still reads across volume boundaries.